Test helpers are duplicated across the test files. One test header defines its own copy of the file-writing helper and the OperationError-message helper, and TempFolder::write repeats the same write logic. The shared test support should provide them once, so all tests write files and check error messages the same way.

TempFolder::write currently builds the absolute path itself. It makes the parent folders, opens a QFile and reports ADD_FAILURE when the open or a full write fails. A mover test header carries an inline writeFile with the same body under the same name, plus messageOf, which catches OperationError and returns its message or "no error". I want one definition of each in the shared test support. writeFile becomes a free function next to readFile and takes an absolute path, and TempFolder::write hands its resolved path to it and returns that path. Because writeFile is declared only in the header, its body goes in this source file. messageOf is small and can stay inline in the header.

The shared header now has to include OperationError.h and <functional>. The mover header can then drop those includes and its own copies. Other test files can also lose includes they no longer need, but each of those still needs a compile check. The failure reporting stays as it was, so the existing tests that write files are what exercises this.